The Linux console firmware loader behaves like a ported dialog rather than a command-line tool. It starts an update with no confirmation. It finds out only half way through that it lacks the rights for WRITE BUFFER. It does not check the firmware file before sending commands. It names drives by drive letter rather than /dev/srN. It prints help to stderr, and it offers no machine-readable result. The wanted outcome is a tool that does the following:

- validates the file first and refuses early
- shows the device, model, revision and file, and asks y/N (or needs --yes when there is no terminal)
- takes the drive exclusively
- reports the revision after the update
- supports listing drives, choosing one device, and JSON output.

Today main parses the options, opens the trace file, builds the ConsoleUi and runs UpdateDialog until EndResult. Real drives get their transport from NativeTransport, which always returns SgIoTransport. The lack of CAP_SYS_RAWIO only produces a note saying the update "will fail", and the run goes ahead anyway. Nothing stands between OnInitDialog and the first command that changes the drive, so a stray run flashes whatever drive it finds. The exit codes are local constants here. Help and version go to stderr and return 0 without checking that the output was written.

The root problem is that the dialog decides everything on its own. I can't wrap it from outside after it starts, because OnInitDialog already launches the worker. So I hook in through the dialog's confirmUpgrade callback with a context pointer. It receives the full UpdateJob before any worker exists, and the dialog test pins exactly that: when the callback declines, no worker starts, runsStarted stays 0 and Close stays enabled.

My ConfirmUpgrade shows the device path, model, revision, and the file with its format, size and image sum. It then answers in this order:
- --yes confirms without asking.
- With no terminal on stdin, it refuses.
- Otherwise it asks Confirm, which a Ctrl-C can interrupt. I clear interruptSeen afterwards so that the interrupt doesn't also close the program.

For a real drive, it then opens the device with O_EXCL. EBUSY gets a message about a mounted disc or another program. The descriptor stays open until the dialog scope ends.

Because StartInput runs before OnInitDialog now, the reader thread exists when the question is asked.

For the transport I add a PathTransport that discovers /dev/srN paths and forwards commands to an inner transport. Under --simulate that inner transport is the seam's TransportFor; otherwise it is SgIoTransport. The dialog asks for a transport without context, so onlyDevice and realDrives live as file statics that ToolTransportFor binds. DevicePath, ModelOf and RevisionOf derive the user-facing names from DriveRecord. Model takes the vendor from the first 8 identity bytes and the product from up to 16 after them, with trailing spaces trimmed.

The ordering of the early checks matters:
- A usage error prints a short hint rather than the whole usage text, and emits failure JSON if --json was asked.
- --check runs before the scenario is parsed.
- Unless --list is given, the firmware file is checked before any drive is touched, and a refusal exits with kExitFileRefused.
- A missing CAP_SYS_RAWIO is now a set-up error, except with --simulate.
- --list returns before the dialog.
- --device is validated via CheckChosenDevice and yields kExitNotStarted on failure.

A TraceFile struct closes the trace on every early return, replacing the manual close at the end. The message box answers the restart yes/no question with No, since Linux needs no restart for an optical drive.

Behaviour changes to watch:
- The loop now ends as soon as the run is no longer active, because a CLI tool should exit with its run.
- After any started run I re-read the revision with ReadRevision over ToolTransport, up to 10 attempts, and report whether it changed.
- A failure adds advice to check the drive with --list.
- The JSON document falls back to the confirmation's drive when no run started. It nulls the fields it doesn't know, and it includes ConsoleUi's LogLines and any refusal message.

Tests should pin the confirmation hook (already written for the dialog), and check the following:
- --yes or a terminal is required.
- The file is refused before any START STOP UNIT appears in the trace.
- The outcome and exit_status values in JSON match the process exit code.